The grid's columns are missing several per-column features that the grid can't yet offer. A column can't have its own right-click menu. It can't choose which lookup fields its drop-down shows. It can't adjust a cell's font, colour, text or read-only state through its own OnGetCellParams event. It can't react when typed text isn't in a lookup or key list (OnNotInList). Stored columns and their titles also don't stream their settings, so a designed grid loses them. Columns should support all of this, and stored columns should write only the values that were actually set.

Today TColumnTitleX and TDBGridColumnX are declared with DECLARE_CLASS, so they have no published property table. Without that table the streaming layer has nothing to write for a stored column or its title. The cell parameters used while painting live in a separate header that the grid header includes. The drawing code fills that object through fields named CellCol, CellRow, CellColor and CheckState. Cell-parameter customisation is grid-wide only. Nothing on the column lets one column tweak its own cells, carry its own pop-up menu, or answer a "not in list" condition.

I want the column to own these features instead of routing everything through grid events. I switch both published classes to DECLARE_PUBLISHED_CLASS and give each a static DeclarePublished taking a TPublished of its own type, which needs the typinfo header. For TDBGridColumnX, the published set should write inherited values only once they are explicitly set, so a stored column doesn't freeze the grid defaults into the stream.

The cell-parameter object becomes TColCellParamsX and moves into this header. FillCellParams and GetCellParams take it, so the column has to know it. I forward-declare it before TColumnX and define it after, to keep the declaration order simple. Its fields get plainer names: Row, Col, Background, CheckboxState. Keeping the old separate header would mean two places describing the same thing. The drawing code and the grid header have to follow the renames, and the old include goes. I should check whether anything else still includes that separate header, and probably retire it. TGridDrawState is now used directly, so I include the grids header. std::function needs functional.

OnGetCellParams gets a setter, SetOnGetCellParams, rather than a public member, because changing it must repaint the grid. OnNotInList has no such side effect, so it stays a plain public member. NotInList fires it and returns whether the handler asked to recheck. TPopupMenu is only forward-declared to keep the menus header out of this one. The column doesn't own the menu, so the grid must hear when the menu is freed and clear the pointer. Otherwise a dangling menu would pop up on a right click.

There are edge cases to respect. LookupDisplayFields falls back to the field's LookupResultField while nothing has been set, and its setter is virtual so descendants can validate it. GetLookupDataSet returns nullptr when there is no lookup field, and callers must tolerate that. StepLookupValue wraps to the first record when stepping forward past the end. I still need to decide what backward stepping does at the start. GetSortMarkerWidth covers the arrow, plus room for the sort index when several columns sort, so title layout can reserve that space.

Tests should pin down several things. FillCellParams gives the documented defaults before events run (e.g. ImageIndex -1, cbUnchecked, not read-only), and GetCellParams then applies the column's handler. Setting OnGetCellParams invalidates the grid. NotInList returns false with no handler and reflects RecheckInList with one. LookupDisplayFields reports LookupResultField until assigned. Freeing an assigned pop-up menu leaves PopupMenu nullptr. A stored column streamed out and back keeps its assigned values and omits the untouched inherited ones.